When a connection opened early to a server runs into certificate errors, the user gets a certificate window or refusal about a hidden internal address. The answer is then recorded under that address. The early connection should stay silent. The real request that follows should ask, or be refused, exactly once, under its own URL.

Today SSLErrors treats every reply alike. It builds the error text, applies the policy, and may show a question or a refusal and emit SslCertificateDenied. Separately, a lambda connected in the constructor calls TlsSessionCache::refuse for any reply with errors. The hidden reply from connectToHostEncrypted carries a URL under a scheme starting with "preconnect-". So an early connection to a restarted server with a bad certificate prompts the user and records things under a key that no real request will use. Then the POST that follows asks a second time. I want SSLErrors to return at once for such a reply, recognised by IsEarlyConnection. Its errors make it fail, and the request that follows meets them again under its own URL.

The refuse call moves into SSLErrors after that check, so the early connection is skipped for it too. The constructor lambda goes away. The test should cover a session kept from a valid server that restarts with a self-signed certificate. The early connection must show no window and emit no denial. The POST must then show exactly one question or refusal, with the matching result.